A Julian day number is read differently depending on where it is typed. The date field uses one parser that depends on the thousands separator. The general date-text path uses another, which checks the typed number against the date separator. The same text can be accepted in one place and rejected in the other. Day numbers should read the same way everywhere, with no dependence on either separator setting.

For CalendarCode::JDN, ParseDateField today calls ParseSignedJDN with the thousands separator. That parser allows commas anywhere, and dots only when the separator is ".". ParseDateText takes a different route. It first runs SeparatorFitsDayNumber, which rejects "/" and a "-" that is not leading, and accepts dots only in thousands positions counted from the right. It then hands the space-stripped text to ParseJDNText, which keeps the digits and signs and drops everything else. So "2.454.000" can parse in one path and fail in the other. Having two readers with different rules is the bug.

I want one whole-number reader in a shared header, called from both places. Its result carries a status and a value. The field switch copies both across, casting the status to int. The date-text path writes date.jdn only when the result reports ok. The thousSep parameter is no longer needed, so every caller of ParseDateField has to drop that argument, and I still need to find and check those callers. The separator checks, ParseJDNText and ParseSignedJDN go away, along with their declarations and tests. The header comment for ParseDateText should say that day numbers go through the new reader. A test should confirm that a day number like "-2.454.000" parses with "/" as the date separator and gives -2454000. The new reader's own tests should cover the valid, invalid and out-of-range cases, including the range limits.